The notes-page tests for the repository properties dialog, and the warning-box checks inside them, reach straight into the dialogs' widget members: the notes editor, the tab widget, the preview browser, the format toolbar, the title field, and the warning's message and close button. This ties the tests to each dialog's class layout, so those widgets cannot be made private or reorganised without breaking the tests. The tests should instead find the widgets they drive the way a user sees them, by their names in the dialog, and keep checking exactly the same behaviour.

Right now the NotesPage fixture and its tests use members of TfrmDLGProperties directly: D.memNotes, D.pcNotes, D.htmTutorial, D.txtTitle, D.pgNotes, and even the nested D.pgNotes->tbFormat. The link-warning answer does the same on TfrmDLGWarning through W->memMSG and W->btnClose. This works only while the dialogs expose their widgets as public fields. I want those widgets free to become private, and the sibling tests for the entry, ask and properties-exchange dialogs are moving in the same direction. So this file has to stop depending on that layout.

I'll look each widget up by its object name under the dialog, typed to the class the test needs: QsciScintilla for the editor, QTabWidget for the notes tabs, TNotesBrowser for the preview, QToolBar for the format bar, QLineEdit for the title, and TNotesPage for the page that owns the actions. Finding widgets by name treats the dialog as a black box. The other route the code invites, adding accessor methods to each dialog, would keep the tests coupled to the class and push test-only API into production code.

To avoid repeating lookups in every test, the fixture will hold one pointer per widget, set by in-class initialisers. Those initialisers read D, so they must be declared after D. Members initialise in declaration order, and D already comes first, so the pointers will be valid. The dialog owns these children for the fixture's whole life, so the pointers don't dangle. The small helpers CaretPosition, Select and ShowPreview will use the fixture pointers, and the NotesImages subclass's ShownPixels will pick them up through inheritance.

One edge case: the "leave" cases in commands_doNothingOnAnotherPageOrOnThePreviewTab are captureless lambdas that take a TfrmDLGProperties reference. They can't see the fixture's pointers, so inside them I'll look up pcNotes and htmTutorial by name from the passed dialog. I won't add captures, which would change the table's shape. The toolbar used to be found through the notes page. Now it will be found from the dialog by name, which assumes tbFormat's object name is unique across the whole dialog tree. The same goes for every other name, so that still needs a look in the dialog code. For the warning box I'll look up memMSG as a QPlainTextEdit and btnClose as a QPushButton from W, keeping the same title and message comparison.

The lookup helper probably comes from a shared widget-access header the other test files now include. I have to make sure this file includes it, and check that it fails loudly on a missing or wrongly typed child. If it quietly returned null, a renamed widget would crash the run instead of giving a readable failure. I'll also check that every object name I use is really set on the widgets. A widget with no object name won't be found even though the old member access worked.

The tests themselves should pin down exactly what they did before. Each notes command, by shortcut or toolbar button, wraps the selection or caret in its tags as one undo step and returns focus to the editor. A multi-byte selection is wrapped whole. Commands do nothing on another page or on the preview tab. The preview shows the notes and title as they were when chosen. Only web, ftp and mail links open, and other links raise the warning. A real click on a rendered link reaches that rule. Only how the widgets are reached changes, not any expectation.